When hux-host closes the plugin library, the library is unmapped. The game client keeps its plugins loaded until it exits. The plugin builds process-wide objects on first use, such as the value model's page source, and these would be orphaned or left dangling. The host should keep the library mapped after the last close, the same way the client does.

PluginLibrary::Open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader can unmap the library. The plugin, though, creates process-wide state lazily and keeps it for the life of the process. The value model's page source is one example. If the code and data behind that state go away, whatever still refers to them is orphaned. The host is meant to load the plugin the way the game client does, and the client never unloads plugins before exit. The host now also collects subscriptions and recorded requests through Start, which probably creates more of this lazy state. I could try to track and tear down every such object before dlclose. That is fragile, and the client doesn't do it either. Adding RTLD_NODELETE keeps the library mapped with one flag and keeps the rest of Open as it is.

The error path with dlerror stays unchanged. I'll add a comment explaining why the flag is there, so nobody removes it as an apparent leak. A useful test opens the library, closes it, opens it again, starts the plugin and stops it. Both starts should succeed, and the process should exit cleanly with no crash in static destructors.